The test recorder that hooks a client's connection events only works through a template that probes each client for optional events. Telnet and SSH clients should be recorded the same way, through the one connection interface the session uses, so tests cover any host connection alike.

Today ClientRecorder::Attach is a template over the client type. It always hooks OnDataAvailable, OnConnected and OnDisconnected. It hooks OnConnect and OnDisconnect only if a requires-expression finds them on that type. That probing exists because the clients did not share a type. TSshClient now derives from THostConnection and takes its event members from there. The end-to-end fixture also hands the session a TIdTelnet directly as its THostConnection, so the telnet client probably derives from it too. With that, the template and its conditional branches no longer buy anything.

I'll have Attach take a THostConnection reference and set all five handlers unconditionally, with the same names and the same "data:" prefix as before. The header then needs platform/host_connection.h. Keeping the template would still compile, but it would hide a client that silently lacks OnConnect. Any test that attaches something other than a THostConnection still needs a look.

The existing recorder-based tests should pin down that the order Connected, Connect, then Disconnected and Disconnect after our own Disconnect stays the same on both clients.